Kernel launches whose grid is a single row with depth (height 1, depth above 1) get a block with more threads than the device allows per block, and a depth side that may exceed the device's per-axis limit, so such launches fail. Every computed block should be one the device can run.

In launch_shape a one-row grid makes the exponent 1, so the depth side is built from the whole maximum M. The block is then M × 1 × that side, limited only by the grid's extent. With M = 1024, a 3000×1×3 grid gets a 1024×1×3 block and a 33×1×1000 grid gets 33×1×512, both far above 1024 threads. Nothing checks the device's per-axis limits either, and depth is often capped lower than width.

I want to keep the existing shape rules and add a correction afterwards. First each axis is clamped to its extent and, where known, to max_threads_dim. Then, if the product still exceeds M, depth is cut to M/(x·y), then height if needed, and width is capped at M. A value of 0 in max_threads_dim means unknown, so the default {0,0,0} only applies the total cap. Function::execute has to pass the device's max_threads_dim. Tests should cover the one-row cases with limits {1024, 1024, 64} and a case where depth fits, such as 4×1×1000 giving 4×1×64. They should also check that leaving the limits unknown keeps ordinary shapes like 8×8×8 unchanged while still capping the thread total.